The test suite has accumulated small, overlapping cases that each pin a behaviour another test already covers. This makes it slower to read, run and maintain. I want it trimmed so each behaviour is checked once, without losing meaningful coverage of scaling, stereo combining, colour matrices or JPEG coding.

Near the end of this file, after the stereo load-progress tests, sits ScaleCopy.StretchRepeatsPixelsWithoutBlending. It builds a 2×1 coded image, stretches it with ScaleCopyRect to 4×1, and checks that the columns read 0, 0, 1, 1. The same cleanup merges the three CombineStereo layout tests into one. It also drops the in-place ColorMatrix case and the JPEG solid-colour and empty-picture cases. I judge this stretch check to be the same kind of narrow duplicate, probably already implied by other ScaleCopyRect tests that use coded pixels. Before I delete it, I still need to confirm that nearest-neighbour stretching without blending is really exercised elsewhere. If it is not, I would fold the check into an existing scaling test rather than lose it.

Removing the test may leave the Coded and ColumnOf helpers unused. I need to check whether other tests in the file still call them. If they sit in an anonymous namespace with no callers left, they would trigger unused-function warnings and should go too. No production code changes here. The remaining tests should still pass as they are, and the file should build cleanly afterwards.